The geometry code for edge patterns, scratches and outline walks each keeps its own small-length guard against division by zero and its own clamp to the range -1 to 1 before calling acos and asin. Elliptic arc lengths are also measured differently from how the drawing helpers measure them. Because these copies can drift apart, one shape could produce slightly different wave segment counts or angles depending on which code path draws it. All of these paths should share one guard and one clamp, so shapes are measured and drawn the same way throughout.

In the edge-pattern file, a local kTinyLength of 1e-10 and a helper Positive that returns std::max(v, kTinyLength) keep widths and radii away from zero. Three places clamp a ratio with std::clamp(..., -1.0, 1.0) before an inverse trig call: phi0 in ClippedEllipseWave, psi in PointedEllipseWave, and the a0 computation in BuildEdgePattern when p12 falls between the small-side cutoff and f.h. The scratch file and the outline-walk file hold the same constant and the same clamps. The outline walk also flattens elliptic arcs into its own chords.

The drawing helpers header already offers a positive divisor guard, a unit clamp and an arc length routine. I will include it here and route both guards through it. Positive stays as a thin local wrapper around PositiveDivisor, so its many call sites do not change, and kTinyLength goes away. I could drop Positive and call PositiveDivisor everywhere, but that would churn call sites for no change in behaviour. The three clamps become ClampUnit. kPi and kSecondControl are still used, so they stay.

I still need to confirm that PositiveDivisor floors at the same 1e-10, or at least a comparable value, as kTinyLength. If the threshold differs, degenerate frames where f.w equals f.lw, or where an ellipse shrinks to a point, will behave differently. ClampUnit should clamp both ends, with -1 as well as 1. How it handles NaN compared with std::clamp also needs a look, because an h / band.ao with band.ao near zero could reach it. The bigger behavioural shift comes from EllipticArcLength, which now returns millimetres as the helpers measure them, through a twips conversion. The arc passed to ClippedEllipseSegmentCounts and PointedEllipseSegmentCounts may therefore change a little, and so may the counts that come out.

Tests should pin the segment counts for a clipped ellipse and a pointed ellipse at a few sizes, and check that they agree between the edge-pattern path and the scratch path. They should also cover ratios just outside ±1, such as p12 slightly below f.h and h slightly above band.ao, and confirm these give finite angles instead of NaN. Zero-width frames should still produce finite output.